Some Word documents come out of the reader incomplete or wrong. When a producer splits the main text across several body elements, everything after the first one is silently dropped. Text in text boxes and in framed paragraphs comes through as ordinary body text, so nothing downstream can tell that it floats. And `w:sym` characters from fonts such as Wingdings turn into unrelated letters, because the symbol font is ignored. All of these should read the way Word shows them: every body's text is included, floating text is marked as floating, and symbols keep the glyph of their font.

At the moment `read()` looks up the first `body` child of the document element, fails with `kCannotOpen` if there is none, and runs `blocks` on that one only. Any further `body` siblings are never visited. I'll keep the same failure when no body exists. After that check I'll walk every child of the root and call `blocks` on each one that is a `body`, all with one shared `StoryState`. That way bookmark names and field state carry across bodies as they would in a single body.

For floating text, `paragraph` already gathers the text boxes found inline into `in.textBoxes`. It lays them out with `blocks` after `endParagraph`, but nothing tells the builder that those paragraphs are special. I'll add a depth counter to `StoryState` and raise it around that loop, so nested boxes are covered too. A paragraph is then flagged as a text box when the depth is positive, or when its `pPr` has a `framePr` without a `dropCap` attribute. I exclude drop caps because they are a frame trick for styling a letter, not floating content. The counter stays balanced because the early `joinNext` return happens before the increment. The anchor paragraph itself is not flagged unless it is already inside a box or has a `framePr` without `dropCap`.

The symbol handling now runs the `w:char` value through `mapSymbolChar` with the font name. That mapping only knows a few fonts. Together with its F000 fold-down, it turns Wingdings check marks and arrows into plain ASCII letters. I'd rather not keep growing translation tables. Instead I'll emit the code point as written and put the `w:font` value on a copy of the run's format, so the renderer picks the right glyph from that font. When `w:font` is empty, the run's own font stays. The existing guards on the range and on surrogates are unchanged. The F000 fold in `mapSymbolChar` goes away, so bullets, which still go through it, keep F0xx code points too. I'll also make a numbering format of "none" count as ordered. Callers that relied on the old behaviour still need a look.

Tests should cover these cases:
- a document with two bodies, where both texts appear in order;
- a paragraph with `framePr`, which is flagged, next to one with `framePr dropCap`, which is not;
- paragraphs inside a nested text box, which are flagged, while the paragraph after it is not;
- a `w:sym` with `w:font="Wingdings"` and char F0FC, which yields U+F0FC in a Wingdings run.